Large labels sent as ZPL do not print correctly today. A single ^GF graphic field can carry at most 99,999 bytes, but the ZPL output puts the whole label raster into one field however big it is, so a large enough label (100 x 125 mm at 203 dpi is already 100,000 bytes) exceeds what the printer accepts. The ZPL output should split such a raster into several fields of whole rows, each placed at the row where it starts, so any label fits. When even one row is larger than a field, no stream should be produced.

The shared raster helper, appendRaster, can only append the full raster, top row first. The hex wrapper appendLabel passes a precomputed `total` to expandTail, which ties the hex expansion to the whole label. That is probably why the ZPL generator builds one ^GFA whose byte counts are rows × rowBytes for the entire image, with no check against the field limit. Banding needs a way to pull out just a range of rows. So I generalise the helper into appendRasterRows(firstRow, rows). It rejects negative starts, negative counts, and ranges that run past the label. It still checks that the image holds all `height` rows, and it maps row r to the bottom-up source row height - 1 - r. appendRaster stays as a thin wrapper over the full range. On the hex side, appendLabelRows expands only the bytes it has just appended, measured from the size before the call, so the `total` argument goes away. That means the CPCL caller has to change its call, and any other caller of hex::appendLabel still needs a look.

In the ZPL generator, a raster that fits keeps today's form: one field at the label home with no ^FO. A raster that does not fit is cut into bands of floor(99,999 / rowBytes) rows, and each band gets "^FO0,<first row>". If rowBytes alone is over the limit, nothing is generated. I use whole-row bands rather than a byte split, because ^GF needs a whole number of rows per field.

The test should pin down both sides of the boundary. 29 x 431 mm gives 99,992 bytes, which must stay a single field with no ^FO. 100 x 125 mm gives 100,000 bytes, which must become bands of 999 rows and then 1. A 99,999-byte row must give one band per row. A 100,000-byte row must give an empty stream. Each band's hex must match the matching slice of the reference raster.